The end-to-end tests have no shared way to wait for a state that a child process reaches in its own time. They end up sleeping for fixed periods, which are flaky when too short and slow when too long. Tests should wait for the actual condition, with a bounded timeout.

The harness in namespace e2e gives tests a Child with pipes and an anonymous-namespace readSome that reads against a Clock deadline. Nothing general exists for "keep checking until this holds." A test that must wait for another process to reach a state, such as writing a file or changing some observable state, has to guess a sleep. I want a small public helper, eventually, that takes a predicate and a timeout. It defaults to ten seconds in the header. It returns whether the predicate held. Returning a bool rather than throwing lets the caller assert with its own message.

The loop checks the predicate before looking at the clock. A condition that already holds succeeds even at zero timeout, and the predicate gets one last check at or after the deadline. Between tries it sleeps 10 ms to avoid spinning. It must live outside the anonymous namespace so tests can link to it. The header needs <functional> for std::function. A test should pin down three cases: a predicate true at once returns true without sleeping, one that becomes true midway returns true, and one that is never true returns false after roughly the timeout.